The picture loader keeps its own copies of limits that other parts of the program also need: the most memory a picture may take, which also caps how much standard input may hold, and how long a decoding process may run before it is killed. Each value should be defined once and shared, so the limits cannot drift apart.

Right now this header declares kAllocationLimitMB as 512 and gives DecoderProgram a hard-coded deadline of 15 seconds. LoadPictureStream builds its byte limit from that megabyte figure and quotes it in the "more than the … MB a picture may take" message. ProgramName has a switch that maps each sniffed format to its decoder program name, so the list of formats lives in one more place. I will drop the local constant and use the shared kPictureMemoryMB for the message and kPictureMemoryBytes for the byte limit. The deadline default becomes kDecodeDeadline. I will also replace the switch with a lookup through FormatOf, falling back to the "qt" name when no format matches. Keeping separate copies that merely match would let them diverge again.

The byte limit needs a static_cast to std::size_t, because the shared byte constant is probably a wider signed type. The check stays total > kLimit, so a stream exactly at the limit is still accepted. Other users of kAllocationLimitMB have to be found and moved over. Tests should pin down four things: the stream limit at and just past the boundary, the MB figure in the message, the default deadline, and that each known format, plus unknown content, gets the right decoder program name.